The batch converter's header comment still says the batch owns the single-file path and that the desktop pass borrows it. That is no longer true: decisions about a file now belong to a shared run model. The comment should say so, so readers know where those rules live.

The header comment currently says the streaming logic lives with the batch converter because only a batch has more than one file. It also says the desktop pass calls the same single-file path, PrepareCopy, on its own. That points readers at the batch code as the owner of per-file behaviour. Per-file decisions now sit in the run model in app/run.h: a file's role, who owns its copy path, what that path gets, and how copies are grouped and flushed. The desktop pass uses that model too, so the comment misleads anyone looking for those rules.

I'm rewriting only that sentence. It will say that every decision about a file belongs to the run model, as it does for the desktop pass. This file then covers only how the batch streams runs and words its reports. The rest of the comment, about runs of kFilesAtOnce and interruption, stays as it is. No behaviour changes, so no test is needed. I should still check that PrepareCopy is no longer cited anywhere as the shared entry point.